The endpoint client tests cover clients that live on the test's own sequence. Nothing checks a client bound to a task runner on a different thread, which is a supported setup: the router is on one sequence and dispatches to a client elsewhere by posting work there. We need a test showing that such a client gets every message sent to it, exactly once and in send order, and that it can be torn down cleanly on its own thread. Cross-sequence dispatch is where ordering and lifetime bugs tend to hide, so it matters that this case is covered.

The existing fixture builds clients with a sender router and a receiver router, and messages are recorded into log_ through a RecordingStub. Every client so far uses the test's own sequence. The InterfaceEndpointClient constructor takes a SequencedTaskRunner, so I can give it a base::Thread's runner. Then the receiver router probably has to post dispatch runs to that thread instead of calling the stub inline. That path needs its own test.

The client has to be created and destroyed on its own sequence, so I need a way to run a closure on the thread and block until it finishes. A small helper lambda can post the task together with a base::WaitableEvent, signal the event after the task runs, and wait for it. That needs the waitable_event include. I create the client on the thread from receiver_router_->MakeLocalEndpointHandle(0), passing the stub and the thread's runner. The sender is created on the test sequence through the existing Client helper. I send messages 1, 2 and 3, then call RunUntilIdle so the routers move them and post to the thread. A posted task ordering points on the thread's own queue can't strictly prove that every posted run has been drained. An empty task run through the helper after RunUntilIdle, which is task-ordered after anything already posted there, can. After that, the client is reset on the thread and the thread is stopped.

Only then do I read log_ on the main thread, and it must equal exactly {"1", "2", "3"}. That pins three things: nothing is lost, nothing is duplicated, and the order holds across the hop. The stub and the log outlive the client, because the client is reset before the thread stops and before the end of the test.